When the program starts and has to make, finish or upgrade the database, the splash screen gives no sign of how far it has got. It shows one fixed line while the work runs, and an old database with a long upgrade list can sit there for a long time. The user cannot tell whether the program is busy or stuck. The splash screen should say what is happening and how far along it is: that the database is being made, or which upgrade step of how many is running. It should keep saying so while the work goes on.

Today `bringUpToDate` takes only a connection. It picks a road: create a brand-new database, finish a half-made one (version 0 and no settings row), or make the missing tables and run `UpgradeDataBaseModule`. None of these can tell anyone what they are doing. `UpgradeDataBaseModule` walks the upgrade list and skips any statement that `needsRun(i)` says is already satisfied, but nobody outside learns about the statements it does run. `finishCreation`, used when a private database is opened, also just calls `bringUpToDate`. So the splash screen has nothing to show beyond whatever it said before the wait began.

I plan to give these three functions an optional callback that defaults to empty, so existing callers keep compiling. It receives a small value saying which kind of work is going on (making or upgrading) and a step of a total. It is called on the worker thread before each step, and the splash side turns that value into text. I prefer a plain callback over a Qt signal. The schema code is free functions with no QObject, and the caller can marshal to the window thread itself. Every use stays guarded by `if (progress)`, so an empty callback costs nothing, including the counting pass, except on the finish path, where the making wrapper is never empty and the counting pass still runs.

The total for the upgrade is the number of statements for which `needsRun(i)` holds before the loop starts. That is an estimate. An earlier statement can make a later one unnecessary, so a counted step may get skipped. When that happens the line just stops short of the total, which is harmless. A statement that the first pass missed but that needs running later would push the step past the total. To avoid "step 41 of 40", I raise `of` to at least `step` on each report. The counting pass calls `needsRun` a second time per statement. I assume it only reads state, but that still needs a check.

Making a database, or finishing a half-made one, is reported as one piece of work of the making kind, whose line shows no steps. The user needs to hear "making", and steps would mean little: the finish path runs the upgrade list too, but as part of completing the database. So I wrap the caller's callback in one that rewrites every report to the making kind and pass that wrapper into `UpgradeDataBaseModule` on the finish path. Both the create and finish roads send a making report first. On the upgrade road I send an upgrading report with step 0 of 0 before creating the tables the list does not make. That way the line changes to upgrading before the first counted step, and the text function shows it without numbers.

Elsewhere, `checkSchemaAtStartup` passes the callback through, and a text helper turns a report into the splash line. The private-mode opening in the application context also needs work. `finishCreation` should run on its own temporary connection with a callback, so the splash can show it behind the window while the main connection is opened afterwards. `close` has to reset that prepared state.

A test should run start-up against an empty shared database and against an old one, and sample the splash label from a timer on the window thread. It should check that "Making the database ..." appears for the empty one and numbered upgrade steps for the old one, that no step ever exceeds its total, and that a first start in private mode shows the making line behind the splash.